The fuzz harness checks each input's header for a frame count cut short by the end of the file. If that count is above a fixed limit, it skips the input before the loader sees it. It does this because the loader trusts such a partial count and builds millions of empty frames from a file of a few bytes.

The harness should not need to know the header layout, and it should not hide these inputs from the fuzzer. Truncated frame counts should go through the loader like any other input, so that the loader's handling of them is fuzzed as well.

Right now `LLVMFuzzerTestOneInput` calls `truncatedFrameCount` right after `workspace()`. That helper walks part of the header. It starts at offset 13 when the data begins with "FAXO" and at 4 otherwise. It then reads a little-endian 32-bit location length and skips past it. If fewer than four bytes are left, it assembles whatever count bytes remain. The harness returns early when that value exceeds `kFrameBudget`, which is 2^16. The comment on the allocation path also points at "the budgets above", so it relies on this guard as well as on `kPixelBudget`.

The guard exists only because the loader accepted a partial count as far as it was read, up to 2^24 empty records. Once the loader stops doing that, the guard is a second copy of the header layout that can drift from the real parser. It also quietly removes a whole class of inputs from the search. Lowering the budget or making the offset logic more exact would keep both of those problems. So I am removing the helper, the constant and the early return, and leaving the behaviour to the loader. The existing `DeclaredSizeError` catch, "a declared count the file cannot back", is probably where these inputs will end up. I still need to confirm that the loader's truncated-count path raises that error or otherwise yields few frames.

The edge cases are inputs that end one to three bytes into the count field, whether or not the magic is present. Inputs that end exactly at the count field matter too, which the helper treated as "never reached". All of these now reach the loader unfiltered, so any remaining slow path would show up as a throughput collapse rather than a crash. The comment about allocation failures has to change, because only the pixel budget remains and parsing alone must stay cheap. I should also check whether `<cstring>` is still needed once the `memcmp` call is gone.

For testing, a corpus seed should end with a few 0xFF bytes in place of a full count, both with and without the "FAXO" prefix. It should load quickly, produce no large frame vector, and leak no allocation failure out of the harness.